Reading a print-form definition can hang or run out of memory when the path is not an ordinary file. A link to an endless device, a pipe, or a file that keeps growing while it is read slips past the size check, and the read never finishes. An import should refuse such files with a clear message before it copies anything. Every reader of user-chosen files should enforce the same limits and report refusals the same way.

Today readDefinitionLines opens a QFile, rejects it only when file.size() exceeds kLargestDefinitionFile (16 MiB) or the file cannot be opened or read, then calls readAll, decodes, and splits on CRLF, CR or LF, dropping one trailing empty line. The size check trusts the reported size. A character device like /dev/zero reports no size worth trusting, and readAll keeps reading. A file that grows after the check is also read past the limit. The logo, text-block and scan-file readers each carry their own copy of this logic with their own limits and messages, the bank list reader has no limit at all, and only the scan reader refuses non-files. So I am moving all of them onto one shared input-file reader. It takes a noun and a limit, refuses anything that is not a plain file, and stops once the bytes read pass the limit. It also keeps the decode and line-splitting that this file now does by hand.

Here the function keeps its optional return and drops the error. That is probably fine if the import checks files itself, but how importFiles produces its refusal text still needs a look. The definition kind should be defined once, so the test can use the same limit. The test should cover each unbounded variant, with the device placed in the import directory as a link. It should check that the error text names the refusal and that nothing is copied into the form directory.